The conversion pages' controllers should start a run and return at once, telling the caller when the run ends, instead of holding the caller inside Execute until it finishes. The screenshot tool that renders the single-file and folder output pages relies on the old blocking call. Once the call returns early, it would capture the pages mid-run or empty. The screenshots must still show each page after its run has fully ended.

Today Shoot sets up each output page and controller, calls BeginConvert, then Execute, then EndConvert, and saves the page. This works only because Execute returns after the run has ended while the window keeps handling events. I am changing TConvertSessionExecuteController::Execute to take a finished callback and start the run on the worker thread, so that plain call no longer waits. A screenshot tool needs a finished page, so I'll switch both the single run and the folder run to a waiting form, ExecuteAndWait. It calls Execute with a callback that quits a local QEventLoop. If the callback has already fired, it skips the loop. This covers a session that could not start, which reports its end at once and would otherwise leave the loop hanging. The folder run's controller needs the same waiting call. The OutputAllDlg test already uses it on the N-item controller, so that class probably gets it too. I still need to check.

I could wire callbacks into Shoot directly. But the tool is strictly sequential, and a blocking helper keeps it as readable as before. The pages' tests use the same helper, so they keep checking the final page state, such as progress bars, labels and LastResult. I also include session/ConvertOptions.h explicitly, probably because the header change no longer pulls in what the tool relies on. The rest of the tool only gets a line rewrap.